On a lathe with dialect A, a G90 line is a turning cycle, but the toolpath preview treats it as a single straight move and draws nothing that looks like a cycle. The preview should show the cycle's motion, a rapid approach followed by the cutting plunge, so that lathe programs using G90 display what the machine will actually do.

The parameterized move test case "LatheAG90IsACycleWord" pins down that under latheA the G90 is not read as absolute mode. The incremental X10 from the first line stays at X10 rather than accumulating, but the second line yields only one point. So the parser knows G90 is a cycle word there, yet it emits a plain move instead of expanding the cycle. I want the latheA G90 line to produce the cycle's own moves: a rapid move to the target, then the plunge.

In this program the cycle has no depth yet, so the plunge does not move the tool. The expected sequence therefore repeats {10, 0, 0} after the first line's point rather than showing new coordinates. That is the edge case the test should fix: the expansion still emits its segments even with a zero-length plunge, so the point count reflects the cycle's structure.

The cycle expansion itself probably lives in the lathe G-code parser and needs a look there. The latheB case with G91 should keep its current behaviour. I'll add a short comment above the test case explaining why the repeated points are expected.